A gzip-compressed counters file can expand to gigabytes from a few kilobytes on disk, and loading it would unpack all of that into memory. Such a file should be refused at once, leave the counters empty, and log a debug message naming the file and the bound.

At present CountersFile::setUpCounters probably inflates the whole gzip stream before it parses anything, so the amount read is capped only by the data. A file of zeros compressed at level 9 is tiny on disk and huge once unpacked. I want the read to stop as soon as the uncompressed size passes 1048576 bytes. At that point the call returns false, the counters stay empty, and a debug-level-1 message reads "<path>: more than 1048576 bytes uncompressed". The configuration reader gets the same bound and the same wording, so the check probably belongs in one shared helper rather than being written again for each reader. The reading code itself still needs a look.

The test writes 32 chunks of 1 MiB of zeros with gzopen "wb9", far beyond the bound. It checks the false return, that counters is empty, and that one of the debug texts names this path with the exact bound text.